The render command's help hard-codes a list of control names, so it drifts whenever the module declares different controls. It is also wrong for any module given with --module. Several option descriptions repeat their defaults in prose ("default 0", "default 30", "default best", "default 1", "default out/demo", PNG level 1). Those can disagree with the values the request actually starts with. The render help should list the controls that the chosen module (or the default one) declares. Where no module can be loaded, it should point to `velmorblind info`. Every default shown should come from the real starting value.

Today `kRenderFooter` is a fixed string. It names Mode, Completion, Delay and the rest, and it ends with its own copy of the exit-status line. The option descriptions carry their defaults as text, and the code keeps separate state alongside them. `fps` starts empty and is parsed only when non-empty. `quality` starts as "best" and is lowercased and mapped through a chain of string comparisons. `frames` is documented as "empty: the single frame 0". None of this is tied to the values in `RenderRequest`, so the help can drift from the truth. The same goes for the control names, which only the module really knows.

For the controls, I'll let the caller inject a `ControlNames` function instead of having this parser load a module itself. That keeps host loading out of the command-line code and lets tests pass a lambda. CLI11 accepts a footer callback that runs only when help is printed, which happens after `--module` has been read. So the callback can ask for `r.module`'s names lazily, and an ordinary render never pays for a module load just to build help. When the function is empty or returns nullopt, the footer says "velmorblind info" lists them. I'll register the callback footer and then `kFooter` as a plain footer. CLI11 prints the callback's text, a line break, and then the shared exit-status footer, so the duplicated exit line goes away.

A module's name list can be long, so I'll fold it together with the sentence about popups and units. Lines are broken at spaces to at most 90 columns, each indented by two. The `line.size() > 2` check stops an empty line from being emitted before the first word. A single word wider than the limit simply sits on its own line. The fixed tail, with the keyframe note and the examples, stays as written.

For defaults, I'll use `capture_default_str()` so CLI11 prints the value after the type, and I'll drop the prose. That requires the starting values to be real. `frames` becomes "0" in the request. `fps` is initialised from the request's rate through a small `rateText`, giving "30" or a fraction when `ticks` is not 1. Because of that, `parseFrameRate` now runs unconditionally, and it must accept exactly what `rateText` produces. `quality` starts from `qualityRow(r.quality).name`, is checked against `qualityNames()`, and is mapped back with `qualityNamed`, so the Quality table is the single source. The header should include Quality.h in place of HostBridge.h. The compression description builds its PNG level from `kDefaultCompression`, which means including ImageIO.h here. The demo's output folder also gets a captured default.

Other changes follow from this. `parseCommandLine` gains the `ControlNames` parameter, defaulted to empty so existing callers still compile. The real entry point should probably pass a function backed by `declaredControlNames`, and that wiring still needs a look.

Tests should pin down several things:
- Each of `--frames`, `--fps`, `--quality` and `--downsample` shows its default in CLI11's form, taken from a default-constructed `CommandLine`, and none of their entries contains the word "default".
- The demo's `-o,--output` shows `out/demo`.
- With `--module` given, the callback receives that path.
- The footer contains every declared name, comma-separated, with the last followed by ". Popups".
- Without a names function, the footer points to `velmorblind info`.